The CSV reader's test for limits on records and fields also checks the default row limit against tens of thousands of blank lines. That case belongs with the endless-input tests. Each behaviour should be pinned in one place, so this test stays small and focused on its own subject.

The test LimitsCountRecordsAndFieldsNotBlankLinesAtTheEnd uses a small limit to show how records and fields are counted. It shows that trailing blank lines do not count and that the refusal names the line and the exceeded limit. At its end it builds two inputs: "a" followed by 60000 newlines, which reads, and "a" followed by 70000 newlines, which is refused with "65538: more than 65536 rows". That pair is a different concern. It tests an unbounded run of blank lines against the default limit, not the counting rules. I am making the same kind of trim in other test files, where cases are dropped and in some a comment points to the suite that owns the behaviour.

I plan to drop the two big-input assertions and leave a comment saying the endless-blank-line case lives in the endless-input tests. Before I do, I need to check that those tests actually cover both sides of the boundary: a long run below the default limit still reads, and one past it is refused with the right line number and message. The small-limit assertions stay unchanged. They still pin trailing blank lines being ignored, the quoted multi-line field, and the column-limit refusal.